Writing or deleting a credential can hang for good when the keyring puts up a prompt mid-call. This happens if the login collection locks between our locked-collection check and the write, or if the keyring asks the person before a write or a deletion. libsecret then waits on that prompt, and cancelling the call does not bring it back. The store and delete calls should respect the configured Secret Service timeout (ORVANE_KEYCHAIN_TIMEOUT_MS) even when a prompt nobody answers is open. They should then report that the Secret Service did not answer in time, rather than blocking the app.

Today `store()` opens one `BoundedCall` on `callBound_`. It checks `lockedDefaultCollection` with that call's cancellable, then calls `password_store_sync` on the same cancellable and maps an expired bound to `expiredText()`. The removal loop skips locked items and calls `item_delete_sync` with `call.cancellable()` directly. The comment in `store()` already names the weak point: a prompt nobody answers outlasts any bound, and withdrawing it leaves libsecret's call waiting on the keyring. The lock check only covers the state at the moment of the check. A collection that locks just after it, or a keyring that prompts about the write or the deletion itself, still leaves the synchronous call blocked. Cancelling the cancellable does not help.

The `BoundedCall` cancellable cannot fix this. What I need is to stop waiting on the call. I will run each prompt-prone call through `callWithin`. It gets a fresh `GCancellable` for that call alone, and at `callBound_` the cancel hook fires `cancellable_cancel`. The call then gets a grace of `std::min(callBound_, kCancelledCallGrace)` (one second at most) to return. After that it is left to finish on its own, and I get back nothing. I use the min so a short configured bound is not stretched by a longer grace. I will wrap this in a helper, `keyringCall`, that returns `std::optional<CallAnswer>`. A missing answer means the call was abandoned, and the caller reports `expiredText()`. If the cancel hook ran and the call still failed, I also replace its error with `expiredText()`, because a cancellation error reads worse than the bound text. A call that succeeds despite a late cancel still counts as success.

Abandoning a call means it can outlive the stack frame that started it, so everything the call touches must be owned by the closure. The label, service and account are copied in. The secret goes in through `sharedSecret`, which probably wipes it when the last holder lets go; I will include `SecretWipe.h` for it. The cancellable is a `shared_ptr` with an `object_unref` deleter, shared by both the work lambda and the cancel hook. The `cancelled` flag is a shared atomic. For deletion, the item list is freed by `list_free_full` right after the loop, so an abandoned `item_delete_sync` could touch a freed `SecretItem`. I therefore take an extra reference with `g_object_ref`, which means resolving `g_object_ref` in the `Libsecret` table next to `g_object_unref`, and hold it in a `shared_ptr` that unrefs.

In `store()` I narrow the `BoundedCall` to a block around the lock check. It then bounds only that check, and the write gets its own bound through `keyringCall`. In the deletion loop, the outer `call` and its cancellable stay in use for whatever precedes the loop. The locked-item counting is unchanged.

This changes how some failures surface. In the desktop cases, `writes_refused_after_the_keychain_chose_the_keyring` now expects the locked message instead of the refused one. `keyring_locked_while_signed_in` now expects the partly-kept locked message, because what was written before the lock stays kept. How the caller decides between those messages from the returned error text still needs a look, to make sure the new outcomes land there.

Tests should pin down a few things. A write that meets an unanswered prompt returns false with the bound's text, within about the bound plus the grace, instead of hanging. The same holds for a deletion that prompts. A call that completes normally still reports its own libsecret error when it fails uncancelled. The held item and the secret must survive an abandoned call without a crash when it finally returns. The two desktop cases above should show the locked and partly-kept messages.